When a user generates CHTs, the screen reloads and nothing tells them what the run made. A run that finds nothing left looks the same as one that billed many CSAs. The main window should show a status line after generation. The line should count the CHTs made, the employees they cover and the CSAs they took, or say that none were generated. It should stay until the next status line replaces it.

The desktop interface now has a ShowStatus hook, with an empty default so a desktop without a status bar can ignore it. The Qt desktop forwards each call to an OnStatus callback, but nothing in TMainWindow sets that callback yet, so the generation figures go nowhere. I'll add a stretching QLabel named lblStatus to the window's status bar and point m_desktop.OnStatus at a lambda that sets the label's text. The window owns this label, and the lambda captures a raw pointer to it. So the destructor has to clear OnStatus, just as it already clears the connection-status handler. Otherwise a late status call would reach a dead label.

The label keeps its text until the next call, which is what "stays until the next one" asks for. The window needs no test of its own. The Editing test already checks the exact status strings through the fake desktop's statuses list, both for a real generation and for "CHT_NENHUMA".